The fuzz harness for download naming fills save set 11 field by field: file and folder prefix and suffix, the replace and replacement lists, and both name sources. The naming tests copy the same sequence. Each copy can drift from how the settings dialog really stores these values. The harness and tests should use the dialog's own path for storing them, so the fuzzer checks the same stored values users produce.

Today the fuzzer's settings lambda calls SetFieldText six times, once each for szFilePrefix, szFileSuffix, szReplaceList, szReplacementList, szFolderPrefix and szFolderSuffix. It then sets byFileNameSource and byFolderSource directly. The naming test fixture's Configure does exactly the same. Neither goes through the settings dialog code, so any cleaning or limits the dialog applies when it writes a save set are skipped. The fuzzer could then pass or fail on values no user can actually store.

The fix is to use the save set helper, ApplySaveSetInput from commands/SettingsDialogs.h. It takes the six texts and the two sources in the same order as before. I include the header in both the harness and the test, and replace the eight assignments with one call. wFlags stays a separate assignment: the harness still sets SAVE_NAME_FILE | SAVE_SKIP_DOWNLOADED and the test still uses n.flags, since the helper's input carries no flags.

The argument order needs care, because swapping prefix and suffix, or the two sources, would still compile. I still need to check whether the helper trims or truncates oversized fuzz text. If it does, the harness's checks on the produced names still apply. Existing naming test expectations should be rerun to confirm they hold.